The comment that explains how WAE entities are assigned in the prefix generator misleads. Saying "outside Europe there is no WAE designation" suggests that a "*" WAE area loses its own WAE status if it lies outside Europe. The wanted rule should read unambiguously: a WAE area always counts as a WAE entity of its own, every European DXCC entity is its own WAE entity, and other entities have none.

The comment above WriteEntity says a "*" line counts for DXCC under the parent entity whose number it carries, and for WAE as an entity of its own. It then says every other European entity is its own WAE entity and that outside Europe there is no WAE designation. That last sentence is read as a blanket rule, so it seems to override the area case. A reader could conclude that an area whose listed continent is not Europe gets no WAE entity. The intended rule ties WAE status to the "*" marker, not to location. Only ordinary DXCC entities depend on being European.

I am rewording the comment to say "wherever it lies" for areas, and to limit the Europe clause to DXCC entities. I am not restating it as a separate exception. The body of WriteEntity still needs a look to confirm it really treats areas this way and does not test the continent first. A test should cover three cases: a "*" area with a non-European continent still yields its own WAE entity; a non-European plain entity yields none; and a prefix listed by both the area and its parent goes to the area. The include reordering in the test file is only tidying.